The goods form test fixture manages the global configuration by hand. It writes a temporary INI file, news up the global Setup object in SetUp, and deletes it and nulls the pointer in TearDown. The customer form fixture repeats the same pattern. The goods fixture should use the shared scoped setup helper, so that install and teardown of the global Setup are handled the same way across form tests and are less error-prone.

Today the goods fixture keeps a TempIni member built from an INI string with the Global, VATst and jm sections. In SetUp it assigns ::Setup = new TSetup(ini.path()). In TearDown it deletes ::Setup and resets it to nullptr. Every fixture that touches the global has to get that pairing and ordering right itself. The customer fixture is moving to a SetupScope helper from support/SetupScope.h, so this fixture should match. Its own header and include path still need a look to confirm it builds here. I hold it as std::optional<SetupScope> rather than a plain member. That way it is built inside SetUp, after StoredValues has its storage file, and destroyed by setup.reset() in TearDown, before the storage file is cleared. This keeps the existing order. A plain member would only be destroyed after TearDown has already cleared the storage file, which changes that order. The INI content passes to emplace unchanged, so the defaults the goods tests rely on (VAT 8, unit kg, PLN) stay the same.

This fixture never sets UserNo, unlike the customer one, so nothing more is needed after emplace. The TempIni include can go away. The existing goods tests are the check. They should still see the same VAT and unit lists, and nothing should leave ::Setup dangling for the next test. Whether SetupScope really clears the global on destruction is worth confirming in the helper.